Recovering a removed XFS file whose data fork was a block-map tree does not work today. The log's copy of the inode is ignored unless its fork is inline or in extent form. Such a file comes back with only its name and times, and its bytes cannot be recovered. Larger, fragmented files are affected most, and they are often the ones users want back. The wanted outcome: when the log holds the tree's root, follow the tree through the blocks still on the disk, or through their logged copies when the disk's no longer pass checks, and rebuild the file's extents. Mark the file partial when that map is damaged.

Today map_extents handles a btree-format data fork inline. It reads the root in the inode fork, bounds numrecs by maxrecs and the level by xfs_max_btree_levels, and pushes the child pointers. It then walks a stack of blocks. Each block must match the bmbt magic, the expected level and a record count within block_maxrecs, and on v5 it must also pass its CRC and name the inode as owner. A visited set catches loops, and the walk stops past min(nblocks + 1, data_blocks) blocks. All of this is tied to a live inode: the root comes from the fork, and the owner and nblocks come from xfs_inode_s.

The recovery path for removed files needs the same walk from a different start. The log's copy of a deleted inode can carry a btree root (the ilog_dbroot field), and the kernel clears the on-disk fork. The tree's blocks are freed but not cleared, so they may still carry the owner and checksum. Some tree blocks were freed before they were ever written in place, so they exist only in the log. The walk therefore has to accept a fallback source for a block.

I plan to lift the walk into a const member, read_bmbt. It takes the owner inode number, the level of the children, the child pointers, nblocks, the output vector and the damaged flag, plus an optional std::function that fills a buffer with a block's logged copy. map_extents then just collects the root's children and calls it with no fallback, so live files behave as before. I prefer this to copying the loop into the recovery code. Two copies of the loop and its bound checks would drift apart, and the owner and loop checks matter equally in both places. The option of the log supplying a whole extent list is not available, because the log only holds the root and scattered tree blocks.

The check becomes a small lambda, fits, with a switch for the checksum. A disk block must pass all checks including the CRC. A logged block is checked for magic, level, count and owner, but not the CRC, because the checksum is set when the block is written and a log copy assembled from chunks need not carry a valid one. The fallback is tried only when the disk read fails or the disk block fails fits(true). The fallback writes into the same buffer, so the record count is read again after the chosen copy lands. The visited set and the most_blocks bound stay shared across both sources, and a block rejected from both sides sets damaged.

Elsewhere, the log parser has to keep nblocks, root_children and root_level. It also has to accept buffer items of block size and keep tree_blocks keyed by 512-byte sector. Recovery has to call read_bmbt with a lambda that maps the fsblock to a linear sector. It then sorts the extents by logical offset, since tree order from several sources is not guaranteed to be sorted. A damaged map should mark the file partial.

Tests should pin down several cases. A live btree file must map exactly as before. A deleted file's extents must be rebuilt from disk blocks that still have a valid CRC and owner. A tree block whose disk copy is overwritten must be taken from the log's copy. A copy with the wrong owner or level must be rejected, and a self-referencing pointer must set damaged instead of looping.